Picking a new board size stores the size and then starts a new record only later, through a command posted to the main window. If the user then keeps unsaved edits, the stored size has still changed. The board should change, and the size be stored, only when the old record may go.

Right now `ChangeBoardSize` asks `kBoardSizeQuestion`, writes `options_.BoardSizeCX` and `BoardSizeCY`, and calls `ui_.PostCommand(command::kNew)`. The new record comes later, when the frame runs that command. So the options change before anyone has checked that the record may be replaced. Probably New asks `AllowReplacingRecord` when it runs, so a user who declines ends up with the new size stored but the old board still showing. I want to ask `AllowReplacingRecord` first, before touching the options, and then call `OnNewDocument` directly. Whether `OnNewDocument` also asks the save question, which would prompt twice, still needs a look.

With that, nothing uses `PostCommand` any more. I'll remove it from `DocumentUi`, `DesktopUi`, its frame hook and the app wiring, from `SilentUi` and `FakeUi` (along with `posted`), and drop the `command_ids.h` include. Tests should check three things. When the user declines, the size stays 19 and `kBoard19` stays checked. When the user accepts, `kBoard9` is checked without running New by hand. A custom size really gives an editor of 17 by 15.